Converting tall images is slower than it should be. After every pass, the row-flushing step walks every row of the image just to mark the rows that have just received buffers as ready. The per-row lookup used while drawing also costs a function call for every output row of every raster row in every pass. I want both costs cut for large page heights. The output and the row states after each flush must stay exactly the same.

In `flush_rows`, the loop that hands buffers to the next needed rows marks each row that receives one as `ROW_NEW` and stores the buffer. Only after the main loop does a second loop promote `ROW_NEW` to `ROW_READY`, and that second loop runs `r` from 0 to `height` on every call. Only rows assigned a buffer during this call can be `ROW_NEW` at that point, probably, since no other path sets that state. So I track the smallest such index in `first_new` and one past the largest in `end_new` and promote only inside that range. The index `j` only moves forward, so `end_new = j + 1` is the exclusive end, and `std::min` keeps the start, which needs `<algorithm>`. When no row gets a buffer, the range starts at `height` and ends at 0, so the loop does nothing. I keep the two-phase promotion rather than writing `ROW_READY` directly in the main loop. The main loop probably relies on `ROW_NEW` being distinct from ready rows while it is still running, so merging the phases would risk changing which rows get written or given buffers.

The second cost is `row_lookup`. I move its body unchanged into the header as an inline function so calls in the hot drawing path can be inlined. The header then needs `RowStore`, `ROW_NEEDED`, `ROW_READY` and `conv.interp` to be complete types; I still need to check that. A test should confirm that output stays byte-identical across several passes. It should also confirm that after each flush no row is left in `ROW_NEW`, including a flush where no row gets a buffer.